The symbol icons, such as the settings window's tab icons, always draw in the theme's one built-in grey. They ignore the light or dark palette, so in dark mode they look out of place. They should take the palette's text colour and follow it when the palette changes.

Today symbolIcon maps a symbol to a theme's symbolic icon name and returns QIcon::fromTheme, with Adwaita as the fallback. The table's comment says these variants take the palette's text colour. In practice Qt renders a theme's symbolic icons in their fixed grey whatever the palette, so that comment is wrong. The fix belongs in the shared icon header: an overload of symbolIcon that takes a QColor tint. It keeps each icon's shape and fills that shape with the tint, drawing the tint with SourceIn over pixmaps at a handful of sizes. A null icon or an invalid colour just returns the plain icon.

Because the result is baked pixmaps, callers must redo it when the palette changes. The settings view therefore needs a changeEvent override that redraws its tab icons. Tests should pin two things. First, every opaque pixel of a tinted icon is exactly the tint. Second, the tab icon's colour switches from the light palette's WindowText to the dark palette's.